A given name with one character that the other sex's classic names use far more often still gets the top rating. Examples are 远 in a girl's name and 思 in a boy's. Such a name should rate Good, not the best, and give a reason that tells the parent the character is common in boys' or girls' names. The everyday-word message should also say "现成的说法" rather than "现成的词", because many of these entries are phrases, not words.

Right now rateGivenName handles the other sex in one case only: when both characters are far more common in the other sex's names. It then caps the rating and says the name reads like a boy's or a girl's. A single leaning character gets no penalty at all, so 浩远 for a girl can still rate at the top. I'll add a branch after the both-characters check. It runs only when the pair is not a classic name for this sex, since the classic names should keep their standing. For each character it calls leansToOtherSex and, when that holds, caps at Good and says "“X”多见于男孩名字" or "…女孩名字" depending on sex. It skips a character that repeats the one before it, so a doubled name is not reported twice. It skips characters that suitsOtherSex already accepts, and characters graded Doubtful, which other rules already deal with. Those exemptions keep this rule from stacking on reasons that already cover the character.

In the test facts I'll mark 思 as leaning 女 and 远 as leaning 男 with setLean. Then I'll pin down two cases: 浩远 for a girl and 思然 for a boy. Each should rate Good with the matching reason. I'll also update the expected 吃饭 message to the "现成的说法" wording. It is worth checking that the existing rows, such as 盘远, still yield their old levels now that 远 leans male. Since those are boys' names, 远 should not count against them.